If something other than a regular file sits where the settings file should be, the settings code misbehaves. A named pipe makes the program hang for good as soon as a setting is read. A folder or a device is quietly treated as unreadable. Later writes then fail with a bare I/O error that gives no reason.

Reading must never block, whatever is at that path. Callers need a way to ask whether the settings file can be read, and to get a message that names the file and says what is wrong with it, such as a pipe, a folder or an OS error. A missing file stays valid and simply reads as empty.

Today `IniFile::read_file` opens the path with `O_RDONLY | O_CLOEXEC` and only then runs `fstat` to check `S_ISREG`. The order matters for a FIFO: `open` for reading blocks until some writer shows up, so the type check is never reached. A folder gets past `open` but fails the `S_ISREG` test, and the function returns false with nothing recorded. `change` refuses to replace a file that exists but cannot be read, so it returns `IniStatus::io_error`. The same bare status comes back when `FolderLock` fails or `replace_file` fails. A user ends up with a stuck program or an unexplained failure.

The fix for the hang is to open with `O_NONBLOCK`. A pipe then opens at once, and the existing `fstat` check rejects it before any `read` happens. On a regular file the flag has no effect on reading. I also add `O_NOCTTY` so a terminal device at that path can never become the controlling terminal.

I considered a `stat` on the path before opening, but it is racy, and the pipe could still be swapped in before the `open`. Open-then-`fstat` inspects the very object that was opened.

For the message, `read_file` records a reason in `error_` at each point where it gives up. An `open` failure other than `ENOENT` gets "cannot be read" plus `strerror`, and so does an `fstat` or `read` failure. For a non-regular file the text says "is a folder", "is a named pipe" or "is a device", followed by ", not a settings file". Each message starts with the path.

`read_file` is const and clears `error_` at the start, so `error_` has to be mutable in the header. A missing file therefore leaves the message empty. Two new accessors go with it. `last_error` returns the message under `mutex_`. `readable` takes the lock and runs `read_file` into a throwaway string.

On the write side, `change` sets `error_` when the folder lock fails and when `replace_file` fails, using `strerror(errno)`. That only works if `errno` still holds the cause. `replace_file` calls `unlink` on the temp file after a failed write, close or rename, and that `unlink` can overwrite `errno`. So it has to save `errno` first and restore it afterwards.

When the target is unreadable, `change` already returns early after reading, so the reason from `read_file` should survive into `last_error`. I should confirm that nothing in between clears it. I also need to check that `change` holds `mutex_` when it writes `error_`, as `last_error` assumes; it probably already does.

The test should make a FIFO, and separately a folder, at the settings path. A `fetch` must return an empty string without hanging. `readable()` must be false, and `last_error()` must contain both the path and the exact reason text. `update` must then return `io_error` with that same reason still in place. A missing path must be readable with an empty error. If the FIFO case regresses, the test hangs instead of failing, which is worth a comment in the test.